The test sources are formatted inconsistently. Some long QTest::newRow chains and QVERIFY(log.contains(...)) checks are wrapped by hand in different styles. Other lines run well past the width the rest of the code keeps to. Brace initialisers appear both as "{ a, b }" and as "{a, b}". This makes reviews noisy, because any touched line invites reformatting. I want the test files, including the video-state test, brought into line with the project's automatic formatter, so that running it produces no changes. Behaviour and test data must stay exactly as they are.

The video-state test has two kinds of long statements. The first is the data rows in stateMessages_data, which chain an int state, an int error, two bools, a log level, an expected message and a final bool through operator<<. The second is the log checks in staticVideoPlaysAndHideStops and loops, which wrap a QStringLiteral(...).arg(m_clipA) inside log.contains inside QVERIFY. Over time these were wrapped by hand in several ways. Some rows break after the log level. Some put the whole chain on a continuation line under a bare QTest::newRow(...). The log checks hang ".arg(m_clipA)" on its own indented line. None of this matches what the formatter emits, so every run of the formatter rewrites these lines, and that mixes layout churn into unrelated changes.

I plan to run the configured formatter over the tests rather than fix lines one at a time. Hand-editing would just create a third style. The related test files for the analog clock, the state background and the display helpers carry the same drift: spaced braces in range-for lists and array initialisers, over-long newRow lines, and long QVERIFY checks. Doing them together means the tree ends up stable under the tool.

In this file, the result is that each newRow chain stays on the newRow line and fills it as far as the width allows. The remainder continues on aligned lines under the first operator<<. Where the whole QStringLiteral(...).arg(m_clipA) call fits on its own line, the formatter keeps it intact. It breaks either after "log.contains(" or right after "QVERIFY(", so the .arg call is no longer orphaned. The row names, the values and the expected message strings, such as "Video playback of v.ogv error: broken" and "Unknown Phonon error state #5: ...", must come through character for character.

The riskiest spot is in the display-helpers data. There, "Stra\xDF" "e" is written as two adjacent literals on purpose. If the two were merged into one, the hex escape would swallow the following "e" and the test data would change. The formatter only splits these literals across lines and leaves them separate, so that is acceptable, but I need to confirm no literal gets joined. Similarly, in samePath_data the formatter moves the second string of each row onto its own line, which looks odd but is harmless. I will not fight it with hand edits, since those would be undone on the next run. The chained log.messages(...).first().startsWith(...) call in the background test gets broken one member call per line. That is also purely layout.

Nothing else has to change. No production code is touched, and the formatter configuration is used as it stands. I should check whether any other test or source file still differs from the formatter's output. A file left unformatted would bring the same noise back.

To verify this, I will rebuild and run the affected test suites. Every data-driven row should keep its name and result, and the log-message comparisons should still match the exact texts. Running the formatter a second time should leave all files untouched, which shows the layout is stable. A quick diff of the file contents with whitespace ignored should show only layout differences. The adjacent-literal cases need a second look, because whitespace-insensitive comparison could hide a merged literal.